The grid's print command always prints the whole sheet. Its print dialog never offers a "selection" choice, so an operator who wants only the cells they have chosen has to print everything. The wanted behaviour is that the dialog offers "selection" whenever the chosen cells (the selection, or else the focus cell) can be printed on their own. Picking it prints just those cells, with their own pages and copies counted.

Today PrintSheet takes the grid, a chooser and a progress sink. When the sheet has content, it asks PrinterForJob for a printer and hands the whole grid to PrintGridOn. PageChoice carries the page ranges, copies and collation, but nothing about a selection. IPrinterChooser only has Choose, so the dialog cannot be told to enable "selection". The dialog chooser greys it out for good.

What is needed is something that turns chosen cells into a printable sheet. The grid model shouldn't learn that itself, so I'll take it as an ISelectionSheet passed into PrintSheet as a trailing pointer that defaults to null. That leaves existing callers printing as before. IPrinterChooser gets an OfferSelection hook with an empty default, called just before Choose, so choosers that predate this keep compiling. The choice comes back through QPrinter's printRange as QPrinter::Selection and lands in a new PageChoice::selection flag. In PrinterForJob I'll AND that flag with whether selection was offered, so a dialog that reports Selection anyway can't trigger it.

The cells are the ones cut and copy act on, from ClipboardRange. Offering also needs the ISelectionSheet to report CanPrint for them. When the flag is set, a temporary CGridCtrl is built with MakeSheet and printed instead of the grid. If that sheet turns out empty, I'll report nothing-to-print rather than spool blank pages.

The grid window and the component also need to pass the ISelectionSheet along. Tests should pin down these cases: with no ISelectionSheet, selection is never offered; a chooser that returns Selection without being offered still prints the whole grid; choosing it prints only the made sheet, with its own page count; and an empty made sheet sets nothingToPrint.